Every test double that stands in for a core service (prompts, clock, fault handler, sound, print destination) repeats the same code: its constructor swaps itself in through the service's setter, and its destructor puts the old one back. Only the print destination double forbids copying. The others can be copied, and the copy would restore the saved service a second time. Each new double means writing this bookkeeping again and keeping the order right. I want every double to install and restore itself the same way, with the rules written once, and with copying a double ruled out.

Today RecordingPrompts, FakeClock, RecordingFaultHandler and RecordingSound each keep an m_previous pointer. It is set from core::setPrompts, setClock, setFaultHandler or setSound in the constructor's initializer list, and each destructor hands it back to the same setter. RecordingDestination does the same with setPrintDestination, and it is the only one that deletes its copy constructor and copy assignment. So a copied FakeClock would carry the same m_previous, and both the copy and the original would restore it on destruction. Whichever died last could reinstate a clock that had already been replaced. The order also matters and is only implicit. m_previous works because it is declared last, after day and hundredths and after the public recording fields, so the double publishes `this` only once everything else it owns is built.

I'll pull this into one small class template, parameterised on the service type and on its setter as a non-type template argument of type Service* (*)(Service*). That fits the seams because each setter hands back the previous service. Its constructor stores what install(self) returns, its destructor calls install(m_previous), and it deletes copying. Each double then holds it as its last member, initialised with `this`. Declaring it last makes the timing hold by construction rather than by care. Members are built in declaration order, so the double is complete before it is installed. They are destroyed in reverse, so it is uninstalled before its other members go and while the derived object is still alive. I prefer a member to a base class here. A base would be built before the double's fields and destroyed after them, so the seam would point at a half-built or half-destroyed object. A helper function would not give the double a lifetime to tie the restore to.

The explicit constructor and destructor then come out of all four doubles. FakeClock and RecordingFaultHandler keep constructors, but only to set their own fields. RecordingDestination lives elsewhere and drops its hand-written copy deletion as well, since the member now makes it non-copyable. It will need to include the header that declares the template. Nesting still works as before: an inner FakeClock saves the outer one and puts it back, provided the doubles are destroyed in reverse order, which scoped locals are.

Tests should pin down a few things. While a double is alive, the seam returns that double. After it goes, the seam returns whatever was there before, including across two nested doubles of the same kind. Copying any double should now fail to compile. Tests that rely on FakeClock, such as the TDELAY test, should behave exactly as they would with the hand-written bookkeeping.